The updater fetches any web address it is given, plain http included, wherever that address points. Update traffic that leaves this machine should go over https only. Specifically: an http appcast on another host is refused with an error; an http release page in an otherwise good appcast is not offered, though the update still shows as available; and a redirect to plain http on another host is not followed. Plain http stays allowed for addresses on this machine (127.x, localhost, ::1), because local testing relies on it. The error text should make the reason clear.

Today the updater only separates web addresses from everything else, which is what OnlyWebAddressesAreFetched checks: http and https pass, other schemes do not. So an http appcast on any host is fetched, an http release page from the appcast is handed on as release_page, and redirects are probably followed wherever they lead. The test fixture's own server is reached over http on loopback through server->url(), so the new rule cannot simply be "https only". Loopback has to stay allowed or every existing check breaks.

I want a single predicate, app::trusted_web_address, taking a strictly parsed QUrl. It accepts https with a non-empty host, and accepts http only when the host is loopback. Scheme comparison has to ignore case, since "HTTPS://" should count. For the host I plan to compare the whole host, not a prefix. A prefix test would let localhost.example.com and 127.0.0.1.example.com through. Parsing the host as an address and asking whether it is loopback covers the whole 127.x range and [::1] in one step, and the name "localhost" needs its own exact match. An https URL with an empty host, such as "https:///no-host", must be rejected, and ftp and file remain out.

The same predicate then has to be applied in three places. First, before the appcast request is sent, with an error that includes "not an https address". Second, on every redirect target, failing with "redirected to an address that is not https". The exact mechanism still needs a look in the network code, probably a check on each redirect before it is followed. Third, on the release page link taken from an item. There I think the right outcome is to keep UpdateAvailable and leave release_page empty rather than fail the whole check, since the version information itself came from a trusted address.

The tests should pin down the predicate with a table covering each edge case above, each one traced by its URL. They should then pin down the three behaviours end to end. An http appcast at a TEST-NET address gives Error with the message. The loopback server serving an item whose link is http yields an available update with an empty page. The loopback server answering 302 to an http address elsewhere gives Error with the redirect message.